The check that a report address is eight upper-case hex digits is written separately in several test files. It is a local helper in this runtime-report test and in the installer-screen test, and it is spelled out inline in others. The copies can drift apart. All the tests should use one definition from the shared test support.

This test file defines its own is_hex8 in the anonymous namespace. It checks that the size is 8 and that find_first_not_of over "0123456789ABCDEF" finds nothing. is_frame_line relies on it to recognise "  0x" frame lines. The installer-screen test has a loop-based copy of the same rule, and the error-report and sandbox tests inline the two checks. The shared test header already offers helpers like function_at and exit_shown, so an inline is_hex8 taking a std::string_view belongs there, next to them. I would use the same character set and length, so the behaviour stays exact.

With it in place, this file only needs a using-declaration for zuva::test::is_hex8 in place of its local definition. Nothing in is_frame_line changes, and substr results convert to string_view without trouble. The other callers need the same treatment. The existing frame-line and address assertions keep pinning the behaviour.